Message boxes make whichever button the build loop meets first the default, so Enter can trigger a drastic choice such as Abort. The default should be the affirmative one: OK, else Yes, else Retry, else the first button, as before.

BuildMessageBox walks kButtons, adds each button in the requested set and remembers the first one it adds. That first button becomes the default whenever it is a QPushButton. The default therefore depends only on the order of kButtons, not on what the button means. For Abort/Retry/Ignore the default is probably Abort. I will keep a second pointer, set to the first OK, Yes or Retry button met during the same loop, and prefer it over the first button. I considered reordering kButtons instead, but that probably also changes the order the buttons appear in, and it would not express the priority clearly. One caveat: the check takes the first of OK, Yes or Retry in kButtons order, not strictly OK over Yes over Retry. That matches only while no shipped set holds more than one of them. The defined sets satisfy this, but it still needs a look.

A Retry default has a knock-on effect. The automatic presser in the screenshot tool picks the default button, so it would keep retrying a failed entry. It should press Ignore when the box has one. A test should pin down the default for each named set: Ok for mbOKOnly and mbOKCancel, Yes for the Yes/No set, Retry for Abort/Retry/Ignore, and Abort for mbAbortIgnore, where Abort is the expected first-button fallback.